The component test that checks the COM registration of the Voltwise battery-remaining-time DLL keeps its own private copy of the expected registry contents. That copy covers the AppID, the ProgIDs, the CLSID subkeys with the module path and threading model, and the list of keys that unregistration must remove. Another component test probably needs the same expectations, and two hand-kept copies will drift apart. The expected registry layout should be defined once, in a place every component test can share, and this test should check exactly what it checks today.

Right now this test file declares everything it expects inside its anonymous namespace. That covers the AppId, ClassId, ClassKey, ProgId and VersionedProgId strings, the ModulePath placeholder, the Entry struct, the Entries table and the OwnedKeys array. The Entry struct has three fields: a key below the classes root, a value name, and the expected data. A null value name means the default value, and null data means the key only has to exist. OwnedKeys lists the keys the scripts create and unregistration removes, children before parents. The rest of the file, starting with ReadText, works from these definitions.

The problem is ownership, not behavior. These tables describe what the DLL's registration writes. They don't describe anything about this one test. If a second component test wants to check registration or cleanup, the only choice today is to paste the tables again, and then a changed GUID or ProgID would have to be fixed in two places. I want one definition in a shared support header under the component test support directory, and this file should pull in what it uses with using-declarations, the same way it already uses FileFromEnvironment, KeyExists and RunProcess from the general support headers.

I'll move the data to the new header RegistrationEntries.h in namespace test_support. The other option is to leave the tables here and have other tests include this file, but that makes no sense for a test translation unit. A header-only definition makes sense here because the tables are small const arrays. Const namespace-scope objects have internal linkage in C++, so each including translation unit gets its own copy and there are no ODR or multiple-definition problems. The code below also uses Entries and OwnedKeys as arrays, probably by ranging over them, so the header has to keep them as real arrays and not decay them to pointers.

Only ClassKey, Entries, Entry, ModulePath and OwnedKeys are referenced from this file after the move, so those are the only using-declarations I'll add. AppId, ClassId, ProgId and VersionedProgId are only used inside the table initializers, so they can live in the header without being imported. LibraryId stays local. It's a GUID used by this test, probably for the type library checks, and it isn't part of the shared string table. The TypeLib entry in the table still carries the same GUID as a string, so the two have to agree. That was already true before and stays true after.

One edge case matters here. ModulePath is a sentinel, and the comparison code probably checks data against it by pointer identity or by string content. If it compares by pointer, the header must define it once and the table must use that same object. That holds as long as both sit in the same header and the table refers to the named constant, not a repeated literal. OwnedKeys has to keep its order exactly, though no key in it lies below another, so no deletion check depends on that order.

The test should behave exactly as before. It should check every Entries row after registration and confirm that every OwnedKeys key is gone after unregistration. The build files or include paths may need a look so that the tests/component/support directory is found, but since the include is rooted at tests/, as the existing tests/support includes are, it probably works already.